Cross-checking foreign-processor Linux builds of chart2auto takes each build as one "name=command" entry, where the command is split at blanks and must spell out the emulator and the converter's full path together. That is awkward for the build scripts that only know a build's output folder and the emulator to run it under, and a folder path with a blank in it gets broken apart. Each entry should give the name, the build folder and the emulator separately, and the converter should be taken as chart2auto inside that folder.

Right now `ForeignLinuxBuild` splits an entry at its first '='. Everything after it is broken into blank-separated words, and the first word becomes the program that `RunProcess` starts, with the rest put in front of the converter's own arguments. `BuildsToCrossCheck` reads the entries from `CHART2AUTO_FOREIGN_CONVERTERS`, splits them at '|', and keeps any entry that has at least one '='. So the caller has to put the emulator and the path to the foreign chart2auto into one string, and a blank anywhere in the folder path splits it into separate words.

I'm switching to "NAME=FOLDER=EMULATOR". The name runs up to the first '=' and the folder up to the second. Only the emulator part gets split into words. I add FOLDER/chart2auto to the command as one whole word, so blanks in the folder survive. If the emulator part is empty, the converter path becomes the front of the command and runs directly. That seems reasonable for a native-compatible build. A folder that itself contains '=' would still be cut in the wrong place. That is acceptable, but worth noting. The filter now asks for at least two '=', so an entry in the old one-'=' format is dropped instead of being misread. The display name still comes from the first field plus " Linux", and the stored converter name and '/' separator stay as they are.

Since I'm changing the meaning of the definition, I rename it to `CHART2AUTO_CROSS_BUILDS`. The build configuration that defines it probably needs to emit the new name and format, and I still need to check that. A test should check that "arm=/some dir=qemu-arm -L /sysroot" starts qemu-arm with "-L", "/sysroot" and "/some dir/chart2auto" ahead of the converter's own arguments. It should also check that an entry with only one '=' is skipped.